When the patcher replaces a file, a power cut right afterwards can leave the new file empty or only half written, or leave the replacement undone. Written files need to be durably on disk before they replace the old ones. The patch logic also needs to be able to check how big a file is, so that it can tell whether it is complete.

Today OpenStream hands back a plain FILE*, and the caller closes it with fclose. That only pushes data into the system cache. ReplaceFileWith then calls MoveFileExA with REPLACE_EXISTING and COPY_ALLOWED. On Windows nothing forces either the data or the rename onto the disk, so a crash can leave a renamed file whose contents never landed. I'll add a call that flushes the stdio buffer and then asks the system to commit the file: fflush plus FlushFileBuffers through _get_osfhandle on Windows, and fflush plus fsync on the other host. It returns false on any failure so callers can abort before renaming.

The order matters, and it is data first, then rename. So I'll also add MOVEFILE_WRITE_THROUGH to the move in ReplaceFileWith. I'm adding a size query too. It returns nullopt for a missing path or a folder, and on the POSIX side anything that isn't a regular file also gives nullopt. Tests should cover a folder and a missing path giving nullopt, sizes past 4 GiB combining the high and low words, and a binary stream written and then flushed reporting the expected size. Callers in the patch logic still need a look to make sure they flush before they rename.